The latency chart works in whole milliseconds. On a fast network or loopback, every sub-millisecond answer lands on one flat line at "0", and the Y axis cannot show finer steps. The time axis is also weak. It labels every Nth point with "%H:%M", so neighbouring labels can read the same. The labels do not follow round minute, hour or day boundaries, and they never show a date when a range spans several days. I want latencies plotted and labelled to hundredths of a millisecond where the scale calls for it. I also want time labels that fall on sensible boundaries, never repeat, never overlap, and show dates in the user's chosen format when the range crosses days.

Today maxLatency, pointPositions and fillRuns all read results[i].latency_ms directly. yScale picks a step from a table that tops out at 10000, and drawGrid formats each grid value with a plain "%lld". Two loopback answers of 0.21 ms and 0.48 ms therefore both sit at 0. I'll add chartLatency, which turns result.latencyMicros() into hundredths of a millisecond (micros / 10) and returns -1 when the result is unmeasured. Every place that read latency_ms goes through it, so the chart has one unit. Results stored before microseconds were kept should still come out as latency_ms times 100. That probably depends on latencyMicros falling back, which I need to check. Values are now 100 times larger, so kSteps has to reach 500000, or large latencies would fall into the max / 4 fallback far too early. valueLabel prints two decimals only when the step is not a multiple of 100, so coarse scales still read "2" or "1500" and not "2.00".

I'm replacing the stride-based time labels rather than tuning labelStride. Any fixed stride ignores clock boundaries, and that is why neighbours repeat. timeTickStep picks the smallest step from a seconds-to-years table whose labels, with room for one more beside each, fit the width. It measures text through an injected LabelWidth so tests don't need a DC. timeTicks labels the first point and then the first point in each new step in local time, at the step's resolution. It adds a date, built from a DD/MM format string, on the first label of each new day, shows only dates for steps of a day or more, and drops any label that would overlap the previous one.

The tests need to cover several things. The yScale cases have to be updated. chartLatency needs cases for sub-millisecond values and for old millisecond-only results. valueLabel needs cases on both fine and coarse steps. timeTicks needs a fixed-width test font and should cover step choice, boundary points, date insertion across days, and dropping overlapping labels.